A crafted or damaged pattern file can define sections that together ask for an enormous number of cell copies. Opening a few megabytes of such a file takes minutes. Such files should be refused quickly with a clear message that states how much copying they asked for. Real files from the wizard, import or editor are never that large.

Today ApplySections copies cells for every section a file declares. SectionsProblem only reports a malformed section pattern. Nothing bounds the total work, so a small file with many large overlapping sections forces a huge amount of copying. I want a cheap count that is taken before any copying: SectionWork adds up the cells ApplySections would copy, clipping each source rectangle to the grid first so that out-of-range sources are not counted. I will compare that count to a multiple of the pattern's cell count, MaxSectionWork at 16, and not to a fixed number, because a fixed cap would wrongly block genuine large patterns. Clipping matters here. Without it, a section that points far off the grid would inflate the count and get a file refused that would actually be cheap to apply.

The count should use int64_t so that summing many rectangles cannot overflow. SectionWorkProblem returns an empty string when the work is within the bound, and otherwise refusal text that names the count. The load path probably needs to call it next to SectionsProblem and refuse before ApplySections runs, and I still need to check that call site. Tests should cover several cases: a file exactly at 16 times the cell count loads, one cell over is refused with the count in the message, sources that are clipped off the grid are not counted, and normal wizard-made patterns still pass.